The editor assumes every document is Windows-1252. A UTF-8 file therefore shows as mojibake, with each byte drawn as its own Windows-1252 character. Syntax colouring counts each byte as the length of its Windows-1252 character in UTF-8, so the counts are wrong for UTF-8 text. UTF-8 documents should show their real characters, and colouring should stay lined up with them. Windows-1252 documents must behave exactly as they do now. Text copied out of a UTF-8 document should also keep its characters on the desktop clipboard.

Today `ScanLine` compares the store's line with Scintilla's copy of it. It does this through a local table, `ShownLength`, built from `Cp1252ToUnicode`. The table gives 1, 2 or 3 as the UTF-8 length of each byte's Windows-1252 character. `ShownSize` adds those up, and `inStep` compares the total with the editor's span of the line. The same table then turns token byte offsets into offsets Scintilla can style. Once the line store can hold UTF-8, this is wrong: Scintilla holds a UTF-8 line's bytes unchanged, so every byte counts as one. With the old table, `inStep` would fail on any non-ASCII line, and that line would lose its colours.

The code editor has its own copy of this Windows-1252 knowledge in its `ShownBytes`/`AppendShown` pair. So I'm moving all the byte-to-shown mapping into the shared byte-text header, with the encoding as a parameter. That header is the one place that already says where bytes meet characters. Colouring then asks `ShownLength(byte, encoding)` per byte instead of keeping a private table. `ShownSize` returns `bytes.size()` directly for UTF-8. I read the encoding once per line from `lines_.Encoding()` and use it for both the size check and the per-token walk, so the two can't disagree. A UTF-8 line holding bytes that form no character still passes through byte for byte, and counting one per byte keeps that consistent. Whether Scintilla keeps those invalid bytes as they are still needs a look. If it changes them, the size check fails and the line just stays plain.

Alongside this, the editor needs `AppendShown` and `ShownToBytes` to take the encoding. It should signal when the encoding changes. The clipboard needs to handle UTF-8 text. Tests should cover Windows-1252 lines that contain high bytes and have unchanged style spans. They should also cover UTF-8 lines with multibyte characters, where each style run must cover exactly the token's bytes, and a mismatch case that leaves the plain style.